The label preview does not show what the scale actually prints when a label's dot count is not a multiple of eight. A border on an 82 × 86 dot label is one example. The scale receives only whole bytes, so the last few dots of such a label never reach it. Previewing a definition file should still show every dot of the design. Previewing a packed label file should show the picture as the scale prints it, and should say so. Both pictures, made through the command line, must match the library's own drawing pixel for pixel.

The end-to-end preview test runs `label preview` on several files. These are the example labels, two narrow UTF-16 labels of 244 × 320 dots, and a packed copy of the price label. It checks that the PNG has the expected size and matches the library's drawing. Every one of those labels has a dot count divisible by eight, so none of them reaches the case where packing and the full design disagree. Packing now drops a trailing partial byte instead of keeping it, because the scale is sent (width × height) div 8 bytes and nothing more. That is now the one place where a packed file's picture and its definition's picture differ, and the command line path needs a test that exercises it.

I want a label whose tail is small and easy to reason about. A frame of 10.25 × 10.75 mm gives 82 × 86 dots, or 7052 dots, which is 881 whole bytes plus four dots. I put a rectangle element of type 200/3 inside it, slightly smaller, so the border reaches the very last dot. I write this definition in the test and pack it with `label pack` through the command line rather than building bytes by hand. That way the packed file is whatever the real packing produces. Both files join the existing case list, so the existing pixel-for-pixel comparison and the "nothing drawn" check apply to them as well.

Matching the library is not enough, since both sides could be wrong in the same way. So for the two border files I check specific dots. The corners at (0,0), (81,0) and (0,85) are black in both pictures. So is (77,85), the last dot inside byte 881. Dot (81,85) is index 85·82+81, the final dot, which falls in the dropped tail. It must be black for the definition and white for the packed file. I also check that the command's output includes "as the scale prints it" only for the packed file, so users know which kind of picture they got. I guard these indexed checks on the picture being exactly 82 × 86. A size mismatch is already reported by the width and height expectations, and indexing a wrong-sized buffer would read out of bounds.

The file's header comment gains a line stating the two behaviours: a definition shows every dot, and a packed file shows what the scale prints. The library-level tests and the transfer test, which counts 881 bytes in 4 pages for this size, cover the same rule from the other side. That leaves this test to pin down only what the command line shows.